The modem-port watcher notices a handset being swapped only on Linux, where it follows the port directory's change events. On Windows the ports come from a registry key, so the listing is refreshed only on the periodic timer. A phone that is away for a few milliseconds of a scaled run can then be missed. The watcher should react promptly to port-list changes on both platforms. It must still stop cleanly when asked, and the watcher code itself should stay the same on both platforms.

Today PortDirectoryWatcher in real_platform.cpp owns the Linux-specific details itself. Start creates a non-blocking wake pipe, sets up an inotify watch on portDir_ for create, delete, move and attribute events, and starts the thread. Loop lists the ports, reports differences through the callback, and then polls the pipe and inotify for kPortPollMs, draining any queued inotify events. Stop writes a byte to the pipe, joins the thread and closes the three descriptors. Because all of this is written directly in terms of inotify, the watcher has no way to learn of a change on Windows, where the "directory" is a registry key.

I want a small class declared next to the other port-directory helpers in usb_sysfs.h, called PortListChanges. It takes the port dir, offers Wait(timeoutMs), which returns true when Wake was called, and Wake, which may be called from any thread. The Linux body in usb_sysfs.cpp carries the inotify and pipe code over almost unchanged. The Windows body in device_listing_win32.cpp opens the key under HKEY_LOCAL_MACHINE with KEY_NOTIFY and waits on a manual-reset wake event plus an auto-reset change event. It re-arms RegNotifyChangeKeyValue after each change, because the notification fires only once. A per-platform class is better than #ifdefs inside the watcher, because the watcher's loop then stays identical on both platforms. Keeping the state behind a unique_ptr keeps <windows.h> and the Linux headers out of the header file.

Edge cases: if inotify or the registry key cannot be opened, Wait should still time out, so the periodic relisting keeps working. On Linux poll skips a negative descriptor. On Windows the count drops to one only when the change event is missing. EINTR must not end the loop. The Linux file now uses errno, so whether <cerrno> is available there still needs a look. Tests should check that Wake makes Wait return true promptly, that creating an entry in a temporary port dir makes Wait return false well before the timeout, and that a quiet wait returns false after the timeout.